The scripted prompts helper that stands in for the user's dialogs in the tests is more verbose than it needs to be. Each kind of answer has its own queueing method, the record of questions sits behind an accessor, and the class carries a separate set of private queues. Test code therefore reads clumsily, for example `prompts.answerOpenPicture(path)` and `prompts.asked().last()`. I want the tests to queue answers and read back what was asked in the most direct way possible. Tests that only want the text of the last question should have a short way to get it. The answering behaviour must not change.

Today ScriptedPrompts keeps four private queues, m_yesNo, m_texts, m_openPaths and m_savePaths, plus a private list m_asked. Tests fill the queues through answerYesNo, answerText, answerOpenPicture and answerSaveBitmapPath. They read the record through asked() or kinds(), and they reset it with clear(). askYesNo, askText, openPicture and saveBitmapPath call take, while inform and warn append their record directly. take appends an Asked record of kind, title, text and default answer, then dequeues the next answer of that kind, or returns No or an empty string when none is left. This is a test double with nothing to protect, so the wrapper methods add only ceremony. In the session helpers, almost every use is just a one-line forward to one of those methods.

I'll make the queues and the asked list public members named yesNo, texts, openPaths, savePaths and asked. Tests can then write `prompts.openPaths << path` and `prompts.asked.last()`. I'll also add lastText(), which returns an empty string when nothing has been asked, because several tests only check the last message. I considered keeping the methods and just shortening their names, but public queues read better at the call site and still keep the answers in order. clear() goes away. I'll probably need to check whether any test still calls it and switch it to a fresh object, or clear asked directly. kinds() stays.

A few details need care. take's parameter is currently called `asked`, which would shadow the new member, so I'll rename it `question`. The kind strings can drop QStringLiteral and be plain literals converted to QString, since the other test files are also moving off the `_s` literals. The Asked struct can collapse onto one line, keeping the note that text holds a file dialog's filter. Queue order and the empty-queue defaults of false and an empty QString must stay exactly as they are.

Every test that used the old method names has to be updated. That covers the session helpers in the series command tests and probably the window and bad-input tests, which are being moved onto a shared test window at the same time. Nothing new needs to be tested, because the existing tests pin this behaviour down. They check that answers are taken in order per kind, that an exhausted queue yields No or an empty string, and that inform and warn are recorded without consuming any answer.